When a script line fails to parse, the error message can quote the whole offending line. A line can be as long as the script itself, so the message can swell to about a megabyte. Errors should stay short and readable while still naming the line number.

Today `LineReader::Fail` builds "line N: " plus whatever reason the caller passes, with no limit. Some reasons quote the line they reject. Scripts are only capped at `kMaxScriptBytes` (1 << 20), so a single unbroken line can push an error toward that size. That error then goes wherever errors are shown or logged.

I'll bound the reason in `Fail` itself rather than at each call site. Every parse failure goes through it, so one cap covers them all. Reasons of 160 bytes or fewer stay exactly as they are. Longer ones are cut and get "..." appended, so it is clear they were shortened. I'll cut with `CutText` from the code page header rather than `substr`, because a raw byte cut could split a multibyte character. That means `CutText` probably returns slightly fewer bytes than asked. The line number prefix is never cut.

Tests should pin down four cases:
- a reason of exactly 160 bytes passes unchanged;
- a longer one ends in "..." with a bounded length;
- multibyte text near the cut point stays whole;
- the "line N: " prefix survives.